The fuzz harness judges extraction only through the command's exit status and printed text. It should check what the extraction itself reports: its summary should match the error lines and announced files, and no leftover link, temporary file or folder should remain. That way mismatches between reporting and results get caught.

Today extract_one_input runs the command-line path and reads its output. check_output checks for the banner, then checks the status: 0, 1 or 2. Status 1 must print exactly one "ERROR: " line and create no destination, and status 2 must print at least one "ERROR: " line. That ties the harness to the banner text and the exit codes. It checks that an error line is really one line only under status 1, and never that the files announced were actually written. check_destination also skips any ".kelvarin-" name that appears in the input bytes. That blind spot is no longer needed, since archive names of that form are now refused.

So I want the harness to drive the extraction directly. A reporter (Told) will count the announced files and collect the error lines, flagging any line that doesn't start with "ERROR: " or doesn't end in a single newline. I'll then compare this against the summary. The run counts as complete exactly when no error line came, and every announced file must be written when it is complete. An unusable archive must create nothing. The header comment has to describe this new contract. A test should confirm that a name containing a line end is still reported as one line.